When the window manager closes one of our windows (Alt+F4, or close from a task bar), nothing sensible happens today. Qt may even tear down the platform window behind the toolkit's back. The request should instead act like the window's own close or exit button, so windows close the way the user expects.

Today the Qt window class handles no QEvent::Close of its own, so a window-manager close probably falls through to Qt's default. Accepted, that default destroys the platform window while our objects still hold it, and no GuiObject ever hears of it. The fix starts at the native layer. The Qt window should ignore the close event and tell its listener through a new NativeWindowListener hook. GuiObject then turns that hook into a virtual OnCloseRequest, which does nothing by default. I keep the meaning of "close" with each owner rather than hard-coding Hide or Exit low down. GuiWindow maps the request to its existing OnClose, which hides the window. MiniBar maps it to exit.

Acting on a close from inside event delivery can destroy or detach the window. The Qt side therefore needs a guarded detached state and a check on listener_ in the per-character loop of keyPressEvent. MiniBar's kExit button should route through OnCloseRequest, so both paths share one place. A test should send a close event and check that the platform window survives and that the owner's close runs. Escape that closes a box mid-keypress must not crash.